When a player loads, their quests, quest dictionary entries, skills, repeat-event times, GM operations, the normal dictionary, titles and battle formations are not really loaded. The player only holds them as opaque save records and writes them back unchanged. Nothing in the game can see or change them: skill cooldowns, quest properties and title state do not exist at runtime. These lists should load into the player's real managers and be saved from them again. Packs and items, the truck link, pets and pet skills can stay carried until their owners exist.

Right now PlayerBelongings holds a tagCarriedSaveList for every per-player list in the body but the buffs and GM addresses: Items, Missions, MissionDicts, Skills, RepeatTimes, HorseTable, GMOpers, Pets, PetSkills, NomalDict, Dienstgrads and BattleFormations. Clear() empties each of them. The body writer walks three fixed arrays of these lists on either side of the buffs and GM addresses and copies each one's bytes back out. So nothing reads the records, and whatever the game changes in quests or skills never reaches the save.

The managers for quests, repeat events, GM operations, the dictionary, titles and formations now exist, and so does the skill manager. Their lists should leave the carried struct completely. Keeping carried copies beside live managers would give two sources of the same data, and the stale copy could be written back. I'll cut PlayerBelongings down to Items, HorseTable, Pets and PetSkills. I'll also rewrite the struct comment so it says which issues later replace these four. The writer then needs each list from whoever holds it. I'll collect every body section in body order into one array indexed by section, taking each from its carried list or its manager's save data. The quests' save data has to cover both the mission and mission-dictionary lists. The reader must hand those records to the managers in the same way, and that still needs a look. Any other code that touches the removed fields will stop compiling, which flags it.

The rich-body round-trip test should keep proving the blob writes back byte for byte. It should also check that the records land typed: the skill count and a remaining time, mission properties and description index, repeat-event counts, GM operation end times, dictionary values and the current title grade. For that the test needs fixture game data that holds those skills and events.